Parts of the simulator and analysis sources, and their tests, run past the line width the project holds its C++ to. Examples are the header comment on the pressure-head model, the one-line pressureBar accessor, long test assertions, and the function signatures in the sea-file writer. Trailing comments on neighbouring constants and struct fields also do not line up. I want every file brought back to the standard layout and width, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the sea header, several lines go past the width. The comment that describes the head model and the bar conversion is too long, and so is the inline pressureBar accessor, which divides pressureHead(t, lower) by kMetresPerBar. The trailing comments on kGravity and kMetresPerBar are in line with each other but padded further out than needed. The randomSea comment, though, is not in line with the significantHeight and peakPeriod fields below it. The analysis constants kGravity, kMetresPerBarSalt and kMetresPerBarFresh have the same extra padding. Other places are simply too wide: the waves() declaration, the EXPECT_NEAR in the dispersion test, the snprintf calls, the response lambda, WriteSeaFile's signature, and the single-line if-return guards there.

My plan is to let the formatter do all of this rather than wrap lines by hand. Hand-wrapping would end up different from whatever the formatter produces next time, so the same lines would be rewritten again. The rewrapped comment has to keep every word. That includes the 9.94846 salt-water factor and the claim that depth reads back d plus eta's tide. The pressureBar body moves to its own lines, which is still an inline definition in the class, so the header-only call stays the same. Guards like "if (!ParseIso(...)) return fail(...)" become two lines with no braces, and that keeps the same control flow.

No new test is needed. The existing tests carry over: the dispersion tolerance of 1e-12 times omega squared, the end-to-end surface and tide comparisons, and the sea-file writer checks. They should pass unchanged. That is enough to show that only whitespace and line breaks moved. I should also skim for any place where wrapping could have altered a token or a string literal, such as the CSV header or the format strings.